The screen-building routine of the withholdings-by-declaration window (frmRetxCab) is one long function. It builds the declarations grid, the concept choice, the withholdings grid, the arrow buttons, the print list, the totals and the buttons all in one place. That makes it hard to read and to change safely. Split it into parts that follow the window's layout, with no visible change.

Right now crearPantalla creates every widget of frmRetxCab in sequence. It uses comment headers ("The declarations", "The concept shown", "The withholdings, and the print list beside them") to separate the sections, and locals like medio carry across them. I want one private member per section, each taking the layout that holds it. The top-level function then reads like the window from top to bottom: it builds the middle row and the footer row, hands each to its pieces, and keeps the final steps. Those steps are disabling cmdSacar, cmdSacarT and cmdImprimirC, and the resize. Passing the parent layout in, rather than returning a widget, keeps the stretch factors where they are. These are the 3 on the middle row, the 1 on the withholdings grid, and the stretch between the totals and the buttons.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. The risk is ordering. Widgets must still be added to each row in the same left-to-right order. The buttons must exist before the final disable loop runs. A signal connected inside a piece must not refer to a widget that a later piece creates. A test should check that the object names, tooltips, initial enabled states and layout order are unchanged.